When the UDP server's client table fills up, the link line in the panel switches to a "table full, refused <address>" message and sets the same text as its tooltip. After that, nothing puts it back. Reopening or closing the server starts from an empty table, and switching the view to serial drops the network link entirely, yet the stale refusal stays on screen and misleads the user. The line should name the link again whenever the refusal no longer applies. The UDP port checks in the panel and the console should also agree, and their tests should not duplicate each other.

Today `network_clientRefused` overwrites `linkKind`'s text and tooltip with the refusal message, and no other path undoes that. `attachNetwork` and `attachSerial` reset the text to "网络通信" or "TTL通信", but they never touch the tooltip. Opening or closing the server through `toggleUdp` resets neither. So after one refusal, the refusal stays in the line until the view is switched, and the refusal tooltip stays even after that.

The refusal describes the state of the current server's client table, so it should end whenever that table does. That happens when the server opens (a fresh, empty table), when it closes, and when the panel attaches to a different transport. In the panel I plan to remember whether a refusal is showing and what the tooltip was before the first one. Every refusal overwrites the tooltip, so saving it only on the first refusal is what keeps the original. Clearing then restores that saved tooltip. Both attach paths clear first. I also listen to `ready_to_connectState` in a second slot, so that any connection state change puts "网络通信" back. That slot does nothing when no refusal is showing, so it cannot overwrite the link name in other cases. I could instead clear the refusal only inside `toggleUdp`. But the state signal also covers opens and closes that come from elsewhere, such as the console's connect button, which drives the same `NetworkTool`.

The console button is the other half of this work. It currently parses the field with `toInt` and casts the result to `quint16`. That lets "0" open on some free port and lets numbers past 16 bits wrap to their low bits. The panel already has a strict parser, `udpPortFrom`, that accepts only decimal 1..65535. I am moving it onto `NetworkTool` as `portFrom` and moving the warning dialog into a shared place, so that both callers refuse the same inputs with the same message. That means the parser's table-driven test moves to the UDP tool's test with every row kept intact, and the panel test stops calling `LinkPanel::udpPortFrom`. Nothing stays behind in this file to test it.

The helper that collects visible message box texts is now needed by the console test as well, so it belongs in the shared `ViewCase` fixture next to `closeMessageBoxes`. There it can use `qobject_cast<CMessageBox*>` instead of `inherits`. This file's local copy goes away. The manual loop in `udpRowRefusesAnInvalidPort` that closed boxes by hand becomes a call to `closeMessageBoxes`, which also flushes the deferred deletes so no box leaks into the next row.

For the test, I am extending `refusedSenderShownInTheView` rather than adding a new one, because it already sets up the language and the first refusal. After the refusal, I put a free port (`testsupport::freeUdpPort()`) in the field and toggle. The test should see `Connected`, the text back to "网络通信", and an empty tooltip. A second refusal must show the message again. Toggling again must give `Disconnected` and the same reset. Finally, I send one more refusal and call `attachSerial`, which must leave "TTL通信" with no tooltip. The restored text is the Chinese link name in both languages, which matches what `attachNetwork` already writes.

One case needs care. The restore relies on `ready_to_connectState` firing on both open and close, and the test pins that down by asserting the reset after each toggle. Another case is an open that fails. The state slot would then clear a refusal left over from the previous server, which seems right, because that table is gone anyway.